In the marking window, once a pupil's row is entered it cannot be taken out. Undoing the first entry for a pupil leaves a row with every question unmarked instead of no row at all, so the table and the history keep a sheet the pupil never handed in. Teachers need to remove a pupil's row by pressing Delete on it. Undo should give a row back exactly as it was before, and that includes having no row at all.

Today WriteMarks replaces a pupil's row inline. When the row has a pupil number above 0, it deletes that pupil's marks and then their answer_sheets entries for the run, using a subquery that joins through sheets on run_id. After that it inserts the new row. Nothing else can delete a pupil's row. In the window, change() treats "no earlier row" as an all-Unmarked row of the same sheet, so undo writes that placeholder back. That is the bug: the store has no way to say "nothing here".

My plan is to lift those two DELETEs into their own function, RemovePupilMarks, which expects the caller's transaction. WriteMarks then calls it for rows with a pupil number, so replacement behaves as before. HistoryStore gets removeMarks, which wraps the function in a write transaction so the removal happens whole or not at all. In the window, save and RowChange carry the pupil plus an optional row, with std::nullopt meaning removal. Delete on the pupil column goes through the same change() path, so it can be undone. Rows without a pupil number cannot be changed in the table. Those rows are also never passed to RemovePupilMarks, because their replacement goes by sheet.

A test should enter rows 1 and 2 and undo the second, checking that only row 1 is left in the store and that the table shows one row. It should then Delete pupil 1 and check that both the store and the table are empty. Finally it should undo that delete and check that row 1 comes back unchanged.